When an uninstall is stopped partway, for example killed after the log file is gone but before its folders are, the machine is left with an uninstall entry that points at a log which no longer exists, and the next attempt cannot finish. The same dead end occurs whenever an uninstall is started with a log that cannot be found, such as on a removed drive or with a deleted file. A registry cleaner that deletes the entry also makes installations of the same application lose track of each other.

Wanted:
- An interrupted uninstall resumes from where it stopped.
- An unfound installation can be taken out of the list with the user's agreement, and the entry then leads to an installation that remains.
- The installations stay known to each other even when the registry entry is gone.

Today `UninstallSystem` can unlist an installation from its entry's list of logs, but nothing records that an uninstall has begun removing an installation. The run's log is deleted before the last folders go, so a run killed in between leaves an entry, and possibly a list, naming a log that is gone. A later run started from that entry finds no log and has nothing to go on. An entry whose log is missing for any other reason, such as a drive that does not answer or a file that is no uninstall log, gives the same dead end. The entry's list also lives only in the registry, so a cleaner that removes the entry erases what the installations know of one another.

First, the uninstall needs a durable mark written before the log goes. I want the mark in the entry's list value for that log: the data becomes `kRemovedInstallationMark`, followed by each still-waiting folder after a "|". I chose "|" because no path can hold it. `RemovedInstallationData` builds that string and `WaitingFoldersOfRemoved` parses it back. It returns nothing when the data does not start with the mark, and it drops empty pieces so a trailing separator is harmless.

A listed log that carries the mark and whose file is gone then counts as removed, whatever the entry says. The next run can finish those folders without asking, which is why `UnfoundInstallation` carries an optional `RemovedWaiting`. Moving the log's deletion after the folder removals narrows the window further. The fake's expected order in the existing test then has to change, with the log deleted after the `rmdir`s.

Second, when the last installation of a name goes, I add `RemoveFinishedEntry` to delete the entry in one call. It acts only when the entry holds nothing but what this installation made. Otherwise the records are undone one by one as today. I would rather not have a one-shot delete that could take foreign values with it.

Third, for the cleaner case, the list is mirrored beside the script copy in `kInstallationListFile`, one log a line. `InstallationListLines` and `InstallationListBytes` reuse the log's line encoding, and `ListBesideScriptCopy` and `UnlistBesideScriptCopy` compare logs in any spelling. The three new `UninstallSystem` methods get default bodies that return empty, so existing systems and test fakes keep compiling. The fake overrides only the two it needs to record.

For an unfound log, `FindUnfoundInstallation` gathers the entry that names or lists it, its display name (the key's last part when there is none), the remaining logs, and a reason from `UnfoundLogReason`. `UnfoundInstallationQuestion` puts all of that to the user in Hungarian. On agreement, `ForgetUnfoundInstallation` unlists the log and points the entry and the uninstall shortcuts at the first remaining installation. When none remains, it removes them along with the script copy, and it returns what failed in the system's words. `AnyInstallationListed` probably serves the caller's decision when no entry names the log at all; that still needs a look. Separately, the recorded caller files now include the `install.pb` beside `install.dat`, so its existing test expectation grows by one record.

Tests should pin down several things:
- A round-trip of the mark data, including no folders, empty pieces, and non-mark data giving no value.
- Trimming and blank-line skipping in the list lines.
- The fake's recorded order: mark before the log's deletion, and folders before the log.
- The question's wording when installations remain and when none do.

To drill real interruptions, a `KV_ENGINE_UNINSTALL_STOP_AT` count in the Windows system ends the process with exit code 99 just before the n-th change. That lets each stop point be exercised by hand.